Fixed-point resampling weights sometimes include taps whose weight rounds to zero. These come from a tap that lies exactly on the kernel's edge, or from one too small to survive the conversion to fixed point. Each such tap still costs a multiply-add for every value processed while contributing nothing. These zero taps at either end of an output's tap run should be dropped, so the filter does less work and the results stay exactly the same.

Today `fixed_point` turns each destination's float taps into int16 weights. It rounds the running sum rather than each weight, and forces the last tap to reach exactly `one`, so the weights always sum to 1 << bits. Because rounding is on the cumulative sum, a tiny weight at the start can produce a scaled value of 0 and a weight of 0. A tiny weight at the end can leave the previous cumulative already at `one`, which again gives 0. The same happens for a tap sitting exactly on the kernel edge. These zeros remain in the run and are multiplied for every pixel. I plan to trim them after filling the weights. I advance `lead` past leading zeros and shrink `count` past trailing ones. Then I shift `a.first[d]` and `a.offset[d]` by `lead` and store the new `count`. Because the weight array is not compacted, offsets still point into the same storage.

I trim only the ends, not interior zeros, because the inner loop probably expects a contiguous source range starting at `first`. The `count > 1` guard keeps at least one tap, so an all-zero run can't collapse to nothing; since the sum is `one`, that can't happen anyway. Callers that sized buffers from the original counts or assumed `first` is unchanged need a look. I also drop the now-unused `kFilterFractionBits` here. A test should check that trimmed weights still sum to 1 << bits, that no run starts or ends with 0 unless it is a single tap, and that output equals the untrimmed result.